The menu look (font colours, background slab colour, selector colour, animation speed and opacity/scale ranges) is set in the configuration database but has no clean path into the menu system's style. The application should be able to turn the general menu config into a menu style in one call, so the configured look actually appears on screen.

The menu code already has a Menu_Style struct with font colours, the bg slab colour, the selector colour, the selector animation speed and the opacity and scale ranges. The ranges default to {1,1}. The general menu config in the schema carries the same fields. Nothing maps one onto the other, so each caller would have to copy the fields by hand or would fall back to the defaults. I'll add a free function in the menu module that takes a const Menu_General_Config& and returns a filled Menu_Style. In the header I'll only forward-declare Menu_General_Config, so the schema types don't spread to every file that includes the menu header. The schema header itself gets included only in this source file.

I'm copying field by field rather than making Menu_Style an alias of the config type. That keeps the UI free of the schema layout, and any fields added to Menu_Style later keep their defaults. Callers in the application that build the style by hand probably need to switch over, and that still needs a look. A test should fill every config field with a distinct value and check that each one lands in the matching style field, so a missed or swapped assignment (for example secondary against tertiary) fails.